Today only the measurement engine's figures come out of each captured block. We also want calibrated figures (carrier-to-noise, carrier frequency and drift) from those same blocks, each stamped with the run's own clock, so they line up with the logged records.

Right now BlockLoop owns the source, points to the plot and the waterfall, and it feeds each FFT'd block to the engine, stamped with host_.Now(). There is no spot where a second consumer could see the same block together with the engine's marks. I put a CalibratedEstimator member inside the loop rather than in the window. That way it gets each block right after the engine does, and it reuses engine_.marks() without copying buffers. I expose it with calibrated() so the window can call StartRun with the run's settings before the first block. The block-end time comes in as a std::function that the window installs, so the loop doesn't need to know about the run's clock. When no clock is set the stamp falls back to 0.0.

Edge case: the FFT length can differ from what the estimator was started with. So in processBlock I only pass the block on when settings().fftLen matches the current fftLen. A test should pin that down: a mismatched length is skipped, and a matched block carries the clock's value as its stamp. It also needs the <functional> and calibrated_estimator.h includes.